The Zone Influence dialog offers no context help. Pressing help there opens nothing, while it should open the part of the court help page that covers influence. Other court and troop windows need the same, so that help always lands on the relevant topic.

Right now the frmInfluence constructor sets the object name, the window title "Zone Influence" and modality, and then builds its controls. So the dialog carries no help topic. The client seems to have a help mechanism keyed per widget, with a SetHelpTopic helper in client/app/help.h. This window just never registers with it. I will include that header and tag the dialog with "court.html#influence" straight after the title. I choose an anchor inside the court page over a page of its own, because influence is a court subject and frmZone and frmDevelopment point into the same page ("court.html#influence" and "court.html#development").

While I am in the file I will move QValidator below QVBoxLayout so the includes stay sorted. There is no behaviour here, so tests have little to check. At most, a test can confirm that the constructed dialog reports the influence topic, and that asking for help on it resolves to that anchor. Whether a missing anchor falls back to the page top still needs a look in the help code.